get_best_matches can read freed or changed memory when the caller passes an exact list of strings. Building the result list and its (text, score) tuples can trigger a garbage collection whose finalizers mutate that input list, invalidating the string views still being read. Results should always hold the correct candidate text, with no undefined behaviour.

Right now the function ranks candidates using views into the items of the input sequence. It then allocates the result list with PyList_New and, inside the loop, calls make_str on candidates[ranked[i].index] just before allocating the score and packing the tuple. The list and the tuples are GC-tracked containers. Creating one can start a collection, and that can run arbitrary finalizers. When the input is an exact list, those views are only borrowed from the list's items. A finalizer that clears or replaces entries can drop the last reference to a str whose buffer a later make_str call still needs to read.

My fix is to copy every ranked text into an owned str first, before any container is created, and only then build the list and tuples from those owned references. Once copied, the texts no longer depend on the input list. The score ints are not tracked containers, so leaving them in the loop is fine. Error handling stays as it is: any null return exits early and the OwnedRefs clean up. A test should have a finalizer that mutates the input list during result construction and then check that the output texts are correct.